The bill-to-PDF benchmark still builds its 500 line rows as a QStandardItemModel. The report tests and the forms are moving to feeding reports from grid::Dataset, which is now a real table model. As a result, the benchmark no longer measures the path that production and tests use. It also leaves QStandardItemModel hanging around in the report code for no reason. The benchmark should fill its lines through a grid::Dataset with properly typed fields: strings for the text columns, an integer for amount, and decimal for the prices. That way the PDF timing reflects what a real bill goes through.

Today `fill` sets up a QStandardItemModel with seven columns, puts the field names into the header under Qt::UserRole, and appends rows of QStandardItem. The quantity, price and money cells carry raw ints and doubles under DisplayRole. `BM_Bill500LinesToPdf` then hands that model to report::Report. Since grid::Dataset now derives from QAbstractTableModel, the report can take it directly. The shared test helpers already build a grid::Dataset for `billLines` and `model`. The benchmark is the odd one out, so it is probably timing a data source that no caller uses any more.

I'll keep the same seven field names and the same row contents. That means the zero-padded eight-digit id, the resin-lens name with the index, "XH-" plus the index, the unit 片, an amount of 2 + r % 5, a price of 35.5, and money as the product of the two. I collect these as a vector of QVariant rows and pass them to `Dataset::setRows` together with an explicit field list. The test helper infers kinds from the first row's metatype. Here I'd rather state them, so that unit_price and fact_money are BCD, as money columns in real bills would be. setRows normalises each non-calculated value to its field kind. That means the doubles get converted to the decimal representation in `fill`, before the timed loop, so the benchmark does not include that conversion cost.

The field names no longer come from a header role; they live in the Dataset's field list. Whether the report code looks up column names that way still needs a check, and that work sits in the report side rather than here. The QStandardItemModel include goes away. The Dataset header should probably be included explicitly rather than relied on transitively. A reasonable check is that the benchmark still produces a PDF from the jp_rk1.frf template with 500 lines and the same totals as before.